The batch simulator runs every escape on one random stream, so it cannot spread a large run over several threads and still get a reproducible result for a given seed. The generator needs a way to hand each block of escapes its own stream that is independent and does not overlap the others.

Xoshiro256 can be seeded, can draw with next() and can fold values in with mix(). Nothing in it gives a second, provably separate stream from the same seed. Mixing a block index into the state would give different states, but with no guarantee that their sequences stay apart. The generator's standard jump polynomial is the better fit. Applying it moves the state 2^128 draws ahead, so streams jumped 0, 1, 2, … times never collide in practice. Block b can then always get the seed's stream jumped b times, whichever thread takes it. I walk the four jump words bit by bit. Wherever a bit is set, I XOR the current state into an accumulator, and I step next() after every bit. At the end the accumulator becomes the state. The bit loop uses kWordBits, which I take to be 64.

The header needs a declaration of jump() and a SeededRandom constructor that takes a stream. The batch runner then hands out blocks from a queue that jumps its stream once per block. A test should pin down that a jump commutes with drawing, because it is a fixed power of the step. Drawing once and then jumping must match jumping and then drawing. The jumped output must also differ from the unjumped stream.